The parameterised LHA reader test uses a generic suite name, `ReaderTest`. It can collide with similarly named suites elsewhere in the test program. It also does not group with the other LHA suites (`LhaReaders`, `LhaSafety`) under one filter. It should carry a unique, LHA-specific name so both problems go away.

Right now the fixture is declared as `ReaderTest`, a `TestWithParam<const char*>`. Its one `TEST_P` and the `Methods` instantiation, with the "" and "-o7" values named lh5/lh7, refer to it by that name. The name says nothing about the format. Other test files use equally generic fixture names such as `DamagedArchive` and `RoundTrip`. If those files end up linked into one test binary, which is probably the case or soon will be, a second `ReaderTest` class in another translation unit breaks the one-definition rule. Google Test also refuses one suite name bound to two fixture classes. Wrapping the fixture in an anonymous namespace would fix the class clash but not the suite-name clash, and it still would not let `--gtest_filter=Lha*` pick these tests up. So I am renaming it to `LhaReaderTest`, and doing the same for the sibling files (`LhaDamagedArchive`, `LzhRoundTrip`).

The class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` all have to agree on the new name. The test body and the parameter-name lambda stay as they are, so only the suite part of the reported test names changes. No new assertions are needed. What I need to confirm is that both lh5 and lh7 instances still register and show up under an `Lha*` filter.